The program always exits with status 0, even when it quits after a failure it reported. Such failures include a refused user, an incomplete command line that gets the usage message, an error box the user aborted, or "Return to Windows?" after a file error. A script or host that starts the program cannot tell a failed start from a normal end. Failures should exit non-zero.

Today EndProgramNow takes no argument and always calls std::exit(0) after running the optional test handler and flushing. ProgramStart::Main returns void, so RunProgram cannot know whether the start failed, and it returns 0. The root cause is that nothing carries the reason for the end. I'll add a small reason enum, Done or AfterFailure, plus a mapping to 0 or 1. EndProgramNow takes the reason, defaulting to Done so existing callers keep exiting 0. Main returns the reason instead of void. RunProgram skips app.exec() after a failed start and returns the mapped status. FileErrorPrompt's exit passes AfterFailure.

Tests install a handler that throws ProgramEnded, so they never see an exit status. I'll record the last reason in EndProgramNow before calling the handler and expose it. Setting a handler resets it to Done, so one test's state does not carry into the next. Tests should pin these cases. Refused starts and an aborted step return AfterFailure. A good start returns Done. A refused user leaves the last reason as AfterFailure. The refused-user path probably needs its EndProgramNow call changed to pass AfterFailure. That call still needs a look.